Text drawn with the font is always positioned as if the frame were a fixed 800 by 600. Now that the game's frame can be wider than 4:3 to fill a wide window, the text's coordinates no longer match the frame's pixels. Text should be laid out in the real frame's width.

The Print helper in this file sets up its own orthographic projection from two local constants, kWindowWidth at 800 and kWindowHeight at 600. It assumes the frame is always 800 pixels wide. Elsewhere, the fixed frame width is giving way to CScreen::FrameWidth(), which the frame target, the backdrop, the pause screen and the HUD now use. If this file keeps 800, any frame wider than that stretches text sideways. Callers that lay text out in frame pixels, such as the centred "PAUSE" built from frameWidth, would also land in the wrong place.

I could pass the width in from the caller, but Print is reached through varargs wrappers with many callers. Asking CScreen directly is simpler and matches how the other files get the width. The height becomes CScreen::kFrameHeight, so the constants are dropped. I still need to check that FrameWidth() is up to date before any text is printed. A test should check that text at x on a wide frame lands at pixel x, and that 4:3 output stays as it is now.